When the add-in runs under the command-line host, it counts Word's processes over the machine's real process list. There, Word is the engine inside the host process itself. The count therefore comes out wrong: it is either zero or includes unrelated programs whose executable happens to be named like Word's. The add-in should see exactly one Word, this process.

Today `HostSession` builds its platform with `WithFiles`, which swaps in `OrganizerAwareFiles` but passes `posix_.processes` through untouched. `fncCountProcess` counts running processes whose executable is "winword.exe". Under this host that question has the wrong answer: no such process exists, and any that did would be someone else's program. I want to leave the add-in's counting code alone and instead give it, at the host, a processes view that matches the embedded setup. The view is an `EmbeddedWordProcesses` wrapper whose `Ids` returns only `getpid()`. Its `ExecutablePath` returns the Word executable name for that id and `nullopt` for any other. `CreateNamedMutex` still goes to the real implementation.

The executable name should be one shared constant, `kWordExecutable`, in the count-process header, so the host and the counter cannot drift. `WithFiles` becomes `HostPlatform`, taking both overrides. `processes_` must be declared before `platform_` so it is constructed first. A test should pin down that `fncCountProcess` on the session's platform returns 1 whatever else is running.